When the game connection delivers a message while the chat window's queue is idle, the message waits for the next Timer1 tick instead of being handled right away. The phrase buttons' rate limit is counted in Timer1 ticks, so the timer keeps running while the gate is closed, and how long the gate lasts depends on how fast the timer actually fires. It should be a fixed two seconds. The picture control also needs a plain "clicked" notification, meaning a left-button release over the picture, for targets and choosers to act on.

Today `sockRead` hands the bytes to `m_state` and calls `wakeTimer1`. Nothing is processed until `Timer1Timer` fires and calls `processsocktimer`, so even a lone message on an idle window waits a tick. The phrase gate uses the same timer. `closePhraseGate` clears `m_phrasegate` and wakes Timer1, and each tick bumps `m_phrasegatecount` until it passes `kPhraseGateTicks`. The timer only stops once the queue is empty and the gate is open. The gate's length therefore depends on the timer's real firing rate, which is probably coarser than `kTimer1IntervalMs` suggests, and an idle window can't sleep while the gate is closed.

I'll move the gate into its own time-based object, `bg::PhraseGate`, which closes for two seconds and has an injectable clock so tests don't have to wait. Timer1 then only drains messages and stops as soon as the queue is empty. In `sockRead`, if the queue was idle (there are queued messages, the timer isn't active, and we aren't closing), I queue a call to `handleFirstMessage` for the next turn of the event loop. I don't process inside the socket callback itself, which keeps it re-entrancy-free. A flag stops a burst of reads from posting several calls. When the call runs it steps aside if the window is closing or the timer has already started, since a drain or a tick got there first. Otherwise it handles one message and wakes Timer1 for any that remain, so the rest still go one per tick.

For `ImageControl`, the release handler also emits `clicked` when `isPictureClick` accepts the event, after `released`. Tests should check several things: the first message is handled before any tick, the messages behind it wait for ticks, there is no double post during a burst, nothing happens after closing, and the gate reopens exactly when the fake clock passes two seconds.